The replay code compares trace event kinds against string literals typed out by hand. Its event-log read size is a local constant plus one, and other modules, such as the draft builder, keep their own copies of trace file names and size limits. Nothing ties the writer and these readers to the same strings and limits, so a renamed event kind or a changed limit can quietly break replay or drafting. I want event kind names, trace layout names and read limits each defined once and shared by every reader, with replay behaving exactly as it does today.

Today the replay source keeps `kControlKinds`, a `constexpr std::array<std::string_view, 15>` of literal kinds such as "scenario.start", "observe.retry" and "trace.export". `build` is a chain of `if (kind == "...")` tests, for example "app.launch", "ui.tap", "wait.any" and "assert.healthy", and each one maps a kind to a scenario step. `replayEventFile` reads the log with `files::readFileLimited(path, kEventLogLimit + 1)`, and the replay header defines `kEventLogLimit`. A missing file adds the not-found warning. Any other read error is returned.

The trouble is duplication. Whatever writes the event log spells these kinds somewhere too, and replay only works while both spellings match. A typo or rename on either side makes `build` return Unsupported, or lets a control event be treated as an action, and no compiler catches it. The size limits have the same problem. The draft module keeps `kManifestLimit`, `kSnapshotLimit` and `kScenarioFileLimit`, plus its own `joinPath` and the literals "events.jsonl", "artifacts" and "trace.json". Every caller also has to remember the "+ 1" convention for `readFileLimited`.

I'll take event kinds from a shared `event_kinds` header, aliased locally as `ek`, and the read bound from a shared `limits` header. I'm not adding more file-local constants here, because that would only move the duplication around. I'm also not keeping `kEventLogLimit` in the replay header for other modules to include, because limits for different files belong in one place where they can be compared. The read call becomes `limits::kEventLogBytes`, passed directly. Since the "+ 1" no longer appears at the call site, I need to confirm that this constant is the actual read bound and that it still lets `readFileLimited` tell "exactly at the limit" apart from "over the limit". Otherwise the accepted log size shifts by one byte.

For edge cases, the `ek::` constants have to be usable in a constexpr `std::array<std::string_view, 15>` and comparable with `==` against a `std::string_view`, so they should be `constexpr std::string_view` or something that converts to it at compile time. The array still holds exactly fifteen entries in the same order. `isControlEvent` probably only tests membership, but I'll check whether anything depends on the order. I have to keep the pairing in `build` exactly as it is: `kWaitAny` still maps to a "waitVisible" step, and all four visibility kinds still go through `visibilityStep` with the same action names. The step action strings such as "launch", "tap" and "eraseText" are scenario syntax, not event kinds, so they stay as literals.

Other code has to follow. The replay header drops `kEventLogLimit`, and its comment on `replayEventFile` should point to `limits::kEventLogBytes`. In the draft module, `joinPath` gives way to a shared `paths::joinOnce`. The manifest defaults come from `trace_layout`, the manifest and snapshot reads use the `limits` read constants, and the draft header loses its three limit constants. Its comment about the scenario reader limit should name `limits::kScenarioBytes`. I'll also search for any remaining users of the removed names.

Tests should pin down that every kind `build` handles still produces the same step text, and that every kind in `kControlKinds` is still reported as a control event. A log exactly at the event-log limit should still be read, and one byte over should still fail as before. A missing file should still give the not-found warning and an enabled, empty replay. In the draft module, path joining should still avoid doubled slashes at the joint.